The appointment card's Salva and the other ways of storing an appointment, such as the repetition form, each keep their own list of required fields and warning texts. The two lists can drift apart, so a user could get different demands or messages depending on how the appointment is saved. One list should decide which fields are required, in what order, and with which message.

Today `TfrmArchivio_Scadenze::fields()` writes its own `.required` text on five fields. Each text is built from a shared "Attenzione: per salvare la scheda è necessario indicare " prefix: the date, the days of notice, `txtCausale`, `txtContatto` and the mobile number. Separately, `AppointmentRequired::fields()` returns a `RequiredField` list that `TfrmRipetizione::requiredFieldsGiven()` walks. The test only checks that the card's `definition().required` matches that list, which means the same facts are maintained in two places. I want `AppointmentRequired` to be the single source. `definition()` will stamp each `CardField` with `AppointmentRequired::warningFor(control)` and `orderOf(control)`, and the literal warnings leave `fields()`. Keeping the texts on the card and having the repetition form read them back would tie storage code to a UI screen, so I'm not doing it that way.

The list's element type becomes `AppointmentRequired::Field`. The loops in `TfrmRipetizione` and in the warning test need that spelling. The card probably no longer keeps a separate required list, so the test must build one itself. It takes the fields with a non-empty `required`, sorts them by `requiredOrder`, and compares control names and warning texts one by one with `asked`, after first comparing the counts. I use `std::stable_sort` so that any tied orders keep their declaration order, and that needs `<algorithm>`. Fields that `AppointmentRequired` doesn't name must get an empty warning, or the counts won't match.